Every report that ships a built-in layout repeats the same code to load it from the program's resources, and the same error if that resource fails to parse. The revaluation report and the movement term each have their own copy. Loading should live in one place so the behaviour and the error message cannot drift apart between reports.

Right now Relatorio::builtIn loads ":/revaluation/revaluation.json" through report::Template::load. If the load fails, it throws an AppError saying "Layout padrão inválido" with the resource path and the reason. The comment beside it explains the choice: a broken bundled resource is a build fault, not a user's mistake. TermoMov::builtInLayout has the same block for ":/layouts/termomov.json". I'll move it into one helper, UserLayout::builtIn, which takes the resource path. The UserLayout header is a natural home, since it is probably where user layouts are already resolved against these defaults.

Both call sites then shrink to a single return. They drop their AppError and report/Template includes and include UserLayout.h instead. The helper has to keep the exact message and keep throwing instead of returning an empty layout, so that callers keep the same contract. A test should load a valid resource and check the layout matches what Template::load gives. It should also load a missing or malformed path and check that AppError is thrown with the path in the text.